When a spin box or combo box shows the stored-value mark, marking or unmarking it replaces the widget's whole own style sheet. Any sheet the widget already had is lost. The mark should be added on top of the existing sheet, and removing it should leave that sheet as it was.

Right now mark() computes the target sheet as either an empty string or the storedValueMark rule, formatted for QSpinBox or QComboBox. It then calls restyle() whenever that differs from the current sheet. This assumes the widget has no sheet of its own, which holds in the form because the form's sheet does the styling. For any widget that carries its own sheet, marking it wipes that sheet, and unmarking sets it to empty.

My fix is to treat the mark as a removable suffix. I build the rule with a leading newline, strip any copy of it from the current sheet, and append it again only when stored is non-null. Stripping before appending makes repeated marking idempotent, so the rule never stacks up. The existing comparison still stops a restyle when nothing changes. A test should mark and then unmark a widget that has its own sheet, check that the original sheet comes back exactly, and check that marking twice adds the rule only once.